The oscilloscope only evaluates a half cycle when a poll comes back with no new samples. That makes the evaluation depend on polling timing. A brief gap in the stream can end a half cycle too early. When a measurement stops, samples that are still waiting are never evaluated. When a second oscilloscope in the same diagram starts its half cycle, the first one is not told it is finished. A live curve that is still growing can also show a failed fit.

The evaluation should end a half cycle when silence lasts noticeably longer than the sampling interval, when another oscilloscope begins, or when the run ends. It should take every last sample before evaluating. While the curve is growing it should show no failed result. These problems give users wrong or missing τ values.

Right now update() clears newSamples_ and calls loadFromExtData(). That call sets the flag inside loadChannel() whenever values changed. The flag is then passed to evaluation_.afterPoll() as a plain bool, and the evaluation closes the half cycle at the first poll that brings nothing new. So the painter only reports whether samples arrived, not how many or when. That is not enough to tell a real pause from ordinary jitter between polls.

I will make loadFromExtData() return the number of samples taken. loadChannel() gets an int& taken that it increases by available for every batch it moves. update() passes that count to afterPoll() together with a current time in milliseconds. The time comes from platform::monotonicMs(), unless a clock_ has been set through setClock(). The injectable clock exists so tests can drive the silence logic without sleeping. With a count and timestamps, the evaluation can estimate the sampling interval from the first arrival to the last. It can then treat silence as the end only when the gap is a multiple of that interval, with a minimum floor. The newSamples_ member goes away because the count replaces it.

A new event, codeRunEnded, covers the end of a measurement. When the run stops, some samples may still be sitting in the ring buffer. The handler must first call loadFromExtData() and feed the result to afterPoll(), and only then call evaluation_.runEnded(). Otherwise the last part of the half cycle would be cut off. I combine the two results so a repaint happens if either step changed the display.

I also need a way for a second oscilloscope starting up to end this one's half cycle. The painter exposes beganReceiving() and otherHalfBegan(). If this display still received samples on its last poll, the end is deferred instead of cutting the curve mid-stream. setNotice() adds a hint line that the first arriving sample clears.

evaluate() now passes growing, which is true when data is being received and the display is not frozen. A live curve with too few points then produces no failed fit. A frozen picture is fixed, so it is still evaluated in full.

Tests should cover several cases. Polls without data within the silence limit must not evaluate. A gap longer than the limit, measured on a fake clock, must evaluate once. codeRunEnded must take the pending ring samples before evaluating. otherHalfBegan() must defer the end while samples are still arriving. A growing curve with a failing fit must not request a repaint. The window code that sends codeRunEnded when measuring stops, and the code that passes beganReceiving() on to the other oscilloscope, also need a look.